Log time stamps and the core's wall-clock readings need to stay correct past 2038, when a 32-bit seconds count runs out. Today the wall clock is read in two separate places. We want one shared real-time reading that everything uses and that keeps counting correctly.

Right now LogSink falls back to a private systemClockNanos when no wallClockNanos seam is supplied. That function converts std::chrono::system_clock::now() to nanoseconds. DvrCore separately fills wallNanos from nanosOf<std::chrono::system_clock>. So there are two independent ways of reading wall time, and a fix for dates beyond 2038 would have to be made twice. I want one helper, wallClockNanos, in a shared log/WallClock.h. LogSink's default seam and DvrCore's wallNanos both point at it, and LogSink's local copy and its <chrono> include go away. A separate timespecNanos conversion lets me test the seconds-to-nanoseconds step directly.

The key edge case is widening: tv_sec must become a 64-bit value before it is multiplied by 1e9, and then tv_nsec is added. Otherwise seconds past the 32-bit limit overflow. The log-line formatting in writeLogLine probably also goes through time_t and fmt/chrono, so it still needs a look.

The tests should pin down three things. A sink whose seam returns 2040-01-01 12:34:56.789 UTC must print "12:34:56.789 core late". timespecNanos must give that same value for the matching timespec. The default reading must land within 2 seconds of std::time(nullptr).